The application has no shared way to turn text into the single-byte code-page bytes the device uses, or back. The only helper accepts plain ASCII, so any text with accented letters, the euro sign or typographic quotes can't be sent or shown faithfully. I want one place that maps every byte value 00h to FFh to exactly one character and back, and reports failure for any character with no byte. That way every part of the program agrees on the encoding and nothing is silently mangled.

Today asciiBytes in the reader decode code walks the string and gives up on anything above 7Fh, and there is no reverse direction at all. The device's byte set is a Western single-byte page, probably the Windows one: bytes below 80h and from A0h to FFh equal their Unicode code point, and 80h to 9Fh carry printable symbols like the euro sign, dashes and curly quotes. So I add byteToChar, charToByte, textToBytes and bytesToText beside the existing text helpers in the shared helpers file, driven by a 32-entry table for the 80h–9Fh range.

I prefer a fixed table over a Qt string decoder because the mapping has to be total and exactly reversible. A library codec may not be available for this page, and it may treat the five unassigned bytes (81h, 8Dh, 8Fh, 90h, 9Dh) differently. I map each of those to the control character of the same value, so all 256 bytes round-trip. Any other character from U+0080 to U+009F has no byte, and neither does Ā or a CJK character. A character outside the Basic Multilingual Plane fails too, because each surrogate half is rejected on its own. textToBytes returns nullopt on the first character it can't map rather than substituting a byte.

asciiBytes then becomes textToBytes plus a check that rejects any byte above 7Fh, so its behaviour stays ASCII-only. The test should pin all 256 bytes against their expected characters and round trips, and confirm that exactly 256 UTF-16 units have a byte. It should also cover a few rejected characters, the empty string, a surrogate pair, and bytesToText on a mix of ordinary and high bytes.